The test host runs every flight loop on one fixed frame period, so plug-in code is never exercised the way X-Plane really calls it. Real simulators run slower or faster than a callback's interval, with frames of uneven length, and sometimes paused. I want the host to model this: a chosen steady frame rate, or uneven frames drawn from a seed so a run can be repeated exactly, and a pause that freezes flight time while frames and flight-loop calls go on. Each call's arguments must match the frames that really passed. The host tests should pin all of this down.

Today the host advances time in whole frames of one fixed period. The scenario runner reads `xphost::simTime()` and `xphost::framePeriod()` to decide when a wait ends. The existing host tests rely on a default where a callback asking for 0.01 s runs once per frame, so one simulated second gives 100 calls. That hides the cases where plug-ins actually go wrong: a frame longer than the asked interval, a frame much shorter than it, jitter between frames, and a paused sim.

The model I'm building follows X-Plane. A flight loop runs at most once per frame, at the first frame at or after its deadline, and never twice in one frame to catch up. `sinceLastCall` is the wall time since that callback's previous call. `sinceLastPhase` is the length of the current frame. The counter is the frame count. I also need two separate clocks. Wall time always runs. Sim time stops while paused. The frame hook probably gets sim time, since a paused flight's state does not move, while calls keep coming. That is also why the runner's waits have to move onto wall time. Otherwise a paused scenario would never reach its end.

The first test fixes the numbers at two steady rates. At 30 frames a second, one second gives 30 calls, and both elapsed arguments come to 1/30. The counter rises by 29 across those calls. At 144 frames a second, a frame is about 6.9 ms. A 0.01 s callback therefore runs every second frame: 72 calls, `sinceLastCall` of 2/144, `sinceLastPhase` of 1/144, and a counter step of 2. A `-1` callback runs on all 144 frames. After one second at each rate, wall time has to read 2.0 within 1e-6. That guards against the rounding drift I'd get by accumulating float frame lengths, so the clock should come from whole frame counts at each rate, not a running float sum.

For uneven frames I want each frame length drawn between two rates from a seeded generator. The same seed must give the same frames, and a different seed different ones. I don't use an unseeded random source, because a test that fails once and then passes is useless. The checks over five seconds are these. The frame numbers of successive calls strictly increase. Each `sinceLastCall` is at least 0.01. Each frame length lies between 1/144 and 1/20. The elapsed values sum to the wall time within 0.05, which allows for float addition. The call count falls between 100 and 500. The spread check asks that the longest interval exceed the shortest by more than 0.02 s, so the randomness really shows. Running the lambda three times needs the host reset with `root_` each time.

For pause, at the default rate, one second running and one second paused give 200 calls. Sim time stays at 1.0 while wall time reads 2.0. The hook's last time equals the one it saw on frame 100. After unpausing for half a second, sim time reads 1.5 and there are 250 calls.

Elsewhere, the scenario runner should apply a configured rate once graphics are up. Its verbose timestamps, progress lines and reported seconds should use wall time. Its wait loop should stop within half a microsecond of the end instead of half a frame, because with uneven frames the frame period is no longer one number. I'll still need to check other callers of `framePeriod()`.